Browser profiles cannot say which content-blocker lists they use. Each profile should carry its own selection of blocker lists, so that different profiles can filter differently. The selection must be saved with the profile and restored after a restart. Profiles saved by older builds must still load as they did, and their stored data must not be lost or reshaped when they are written back.

Today a BrowserProfile holds an id, a name, an optional userAgent and a searchEngine. Every other stored key goes into `extra` and is written back untouched. So a "contentBlockers" key would survive a round trip, but nothing could read it or edit it. I'll add a vector of list identifiers to the struct and include it in operator==. Otherwise a profile whose only change is its blocker lists would compare equal to the old one. I'll parse it in profileFromJson the same way userAgent is handled. I take it out of `extra` only when it is an array made up entirely of strings. If the value is malformed, I leave it in `extra` and it is written back as is, in line with the existing rule for a wrongly typed "userAgent". In profileToJson I write the array only when it is non-empty, so profiles from older builds keep their shape. Each identifier goes through sanitizeUtf8, like the other strings.

The profiles window probably needs the content-blocking service to offer the lists, so its constructor gets one more argument. Tests should cover a round trip of a profile with lists, an empty list producing no key, and a mixed-type array staying in `extra` unchanged. They should also check that equality takes the lists into account.